Every fuzz harness defines its own small check that just calls std::abort when a condition fails. A crash from the OS-release name harness, or any other, then shows only an abort, not which of several conditions broke or where. I want all harnesses to use one shared check that names the failed condition and its location, so a crash can be triaged from its report.

Today this harness has a file-local Check(bool) in its anonymous namespace that aborts on false. It guards four properties: the parsed name has no newline, it has no leading or trailing blank, the first input line read back through single quoting gives TrimBlanks of that line, and the double-quoted form with VERSION_ID=12 gives the name plus " 12", or an empty string. Because Check receives only a bool, the expression text and line number are gone by the time it aborts. The same helper is copied into the number-pattern, StrToInt, MemInfo, MountInfo and INI harnesses.

Only a macro can capture the expression text and the source location at the call site. So I'm adding a shared FUZZ_CHECK in fuzz/FuzzCheck.h and using it everywhere, rather than giving each copy of Check more arguments. Two things need care in the header. The condition must be evaluated exactly once, since these calls run the parser. The macro must be usable as a single statement inside if/else branches, as the INI harness does. None of the conditions here has a top-level comma, and the ternary in the last check is already parenthesized, so each passes as one macro argument. The cstdlib include stays; whether it is still needed probably deserves a look. A test should feed an input that fails a check and confirm the process aborts with the expression and location in its report. Existing corpora should still run clean.